Exported handouts and key histories name the key holder only by surname and first name. Two employees with the same name cannot be told apart, and anyone matching the lists against payroll or HR data has to look each person up by hand. The history window and its export, the handouts export from the main window, and the command-line export (Vergaben.csv, Verlauf.csv) should each carry the person's personnel number as an extra column after the person. The value should appear exactly as stored, even when it contains a semicolon, and stay empty for people who have none.

Today a history line is built from a query that joins the movement to TBSchluessel and TBPersonen but takes only Nachname and Vorname from the person. It turns them into a single person text. The history model's columnTitles lists six columns, ending with "Person", and textOf sends every column past the function to that person text. There is simply no personnel number anywhere in a history line, so the grid, its print and its CSV export cannot show it. The handouts export has a five-column layout and also ends at the person.

I am adding a personalNumber to the history line, filled from p.PersNr and trimmed with trimBlanks. Both reads need it: the live movements from TBBewegungen and the removed movements taken from TBVerlauf, each joined to TBPersonen with a LEFT JOIN. Because of that join, a person who no longer exists yields a null and therefore an empty number instead of dropping the line. In textOf, column 5 becomes an explicit case for the person and the default returns the new number. columnTitles gains a seventh title "Personalnummer" under text 822, the same text the handouts grid's new person tooltip uses. The handouts export has to gain the column too, in German and in English ("Personal number"). It probably goes through the same lookup of a number by BewID that backs the tooltip, but the export path still needs a look to be sure it writes the column in the grid's sort order.

I am putting the number in its own column at the end, not folding it into the person text as something like "Müller Jörg (7;8)". A separate column leaves the Person column unchanged for sorting and for anyone who already reads these files. It also lets a spreadsheet filter or join on the number directly. In the grid itself, a tooltip on the person cell is enough, so the visible handouts layout stays as it is.

There are edge cases to handle. A number may contain the CSV separator: Müller's is "7;8", so the export must quote it, and I rely on the CSV writer doing that as it already does for "Tor; Süd". Abel has a plain "3". O'Neil has no number at all, so that cell must be empty rather than holding blanks, which is why I trim. Removed movements must carry the number as well, otherwise the history would differ depending on whether a handout was deleted.

The tests pin this down in several places. The shared kHistoryHeader grows the "Personalnummer" entry. The command-line run must write Vergaben.csv with a sixth column, "7;8" for Müller Jörg. It must write Verlauf.csv with a seventh column holding "7;8" and "3", including the line already returned today. The English handouts export from the main window, sorted ascending by date, must end each row with "3" and "7;8" under "Personal number". The key history export, taken in the grid's order, must carry the numbers on both lines.

The other assertions in these tests should keep passing unchanged: the journal line for the return, the exit code for a missing database, the PDF print, and the order of lines. That shows the new column adds data without disturbing sorting or selection.